Batch conversion with "-b" does not work: there is no batch runner, so a batch file of options, output names and input files cannot be converted one after another, and wildcard input lists are not expanded either. The Script step of user functions also runs nothing and always yields empty text. I want "-b" batches and Script steps to work as documented. Script text that takes in document text must pass that text to /bin/sh as plain words that are never read as shell syntax. A runaway batch file or script must not be able to use up all memory.

Today the batch layer is a placeholder. The header declares an empty BatchState and nothing else. In the expansion code, RunScript is a stub that returns an empty string, and its comment says running scripts belongs to the batch and script layer. The kOpScript case in FunctionRun expands step.text1 with the ordinary Expand and hands the result to that stub. So a translation file that relies on scripts gets nothing back, and the "-b" switch has nothing to call.

I am moving RunScript out of the expansion code into the batch header and giving it a real job. It writes the script text to a file named from the output's base name plus ".sh", or to a fresh name beside it if that file already exists. It sets ScriptFile to that name as a literal value, expands "$ScriptExecCmd;" into a command line, runs that through /bin/sh, captures standard output and removes the file afterwards. An empty command runs nothing. The failures are MSG_TMP_OPEN_FAIL, with an empty result, and MSG_SCRIPT_FAIL.

The tempting route is to keep the existing Expand call and quote the finished string, but by then I can no longer tell translation-file syntax from document text. So I am adding ExpandShellText, which quotes each literal value as it is inserted: literal settings, literal arguments of the running user functions, and sub-matches. ShellQuote wraps a value in single quotes, writes each ' as '\'' and drops NUL bytes. The Script step then calls RunScriptStep, which expands with ExpandShellText and then runs the script. ExpandShellText can nest, so I track its depth in shellTextDepth. While a script's text or command line is being built, a Script step inside it runs nothing and returns empty, because its output would otherwise enter the command unquoted.

For batches, ConvertBatch takes the caller's argument vector with the batch switch at entry 1, written as "-bNAME" or as "-b NAME". Option words after the switch go to every conversion. For options such as "-D" or "-o" whose parameter follows as a separate word, ConvertBatch needs OptionTakesNextWord so the parameter is not mistaken for an input file. Every other word is an input file, and the batch runs once per input file, with "go" lines converting the current input. With no input files the batch runs once. The limits live in BatchState as constants. There are at most 50 "output"/"set" lines between converting lines, since each one adds a word to the batch argument vector. Lines longer than 255 characters continue as the next line. At most 16 MiB of a script's output is kept, and the rest is dropped so a script that never stops ends on a broken pipe. A command run without the interpreter has at most 255 words. The counter field lets the log start a new file only on the first conversion of a run. ListWildcard returns matching regular files in byte order, each with the pattern's directory, and sets `ok` to false only when the listing itself fails.

The tests should check several things. ShellQuote must handle embedded quotes and NUL bytes, and a document value containing `;`, `$(...)` or quotes must come back from a script unchanged. A nested Script step during expansion must yield empty text. The script file must be removed afterwards. Output past the cap must be dropped. A parameter written as a separate word must not be treated as an input. The exit status must be 1 when any line or conversion fails.